The repository class has a place set aside for the navigator, but nothing in it. The tree view therefore cannot list live or deleted categories and reports, create new ones, or check for duplicate names under a parent. It cannot send items to the recycle bin, restore them, or empty the bin. It cannot cut, copy and paste items between categories. Users need all of these to manage their report tree. A cut or copy must also be recognisable on the system clipboard as coming from this repository.

Today the public section headed "navigator: lifecycle, recycle bin, clipboard" declares nothing. The UI has no repository calls for listing the tree, creating items, deleting, restoring or moving. So I am declaring that surface on the repository class, next to the existing single-item getters such as GetReport.

For listing, I want one call per item type that takes a parent and a state. A parent of -1 means every category in that state. For live categories, parents come before their children and siblings keep display order, so the tree can be built in one pass. Any other parent means its direct children. The states are Live = 0 and Deleted = 2; 2 probably matches a value stored in the rows, which I still need to confirm. New reports take a kind: Excel 1, Text 2, Velmora 5. The "Velmora" type text marks the program's own spreadsheet reports.

For the clipboard, the system clipboard alone cannot carry the cut or copied set reliably, so I keep it in a member, navigatorClipboard. A copy stays there until the next cut or copy; a cut stays until it is pasted. The clipboard marker is "ZAT#$#", then the database path, then "#$#cut" or "#$#copy", then the report ids and the category ids. IsOurClipboard checks that marker so a paste only runs against our own repository. A deep copy will probably need fresh sync codes for the copied reports; the batch code generator elsewhere looks relevant there.

Tests should pin down several things:
- the parent-before-child order of the -1 listing;
- a delete followed by a restore;
- EmptyRecycleBin returning false on an empty bin and removing the dependent rows otherwise;
- the exact marker text;
- PasteItems returning false when nothing changes;
- the name-exists checks looking only under the given parent.